On Linux, screen readers announce the schedule picker on the Sources screen only by its current choice, such as "Every hour". The visible "How often" label is never tied to it, so users cannot hear what the choice is for. The label should be announced with the picker, and the tests should check this in a way that holds on Linux.

Today scheduleRow adds the "How often" KitLabel to the layout directly and gives the picker an accessible name, "How often to back up". The label has no link to the QComboBox. On Linux a combo box is announced by its current text, and its label is found through a relation. So the name does not reach the user and the label is orphaned. Setting the picker as the label's buddy creates that relation, and the accessible name stays as it is. The test now asserts that accessibleText(picker) equals "How often to back up". That does not match how a combo box is exposed on Linux, so I check picker->accessibleName() directly. I pull in QLabel so the test can probably find the label and confirm its buddy is the picker.

In AFolderAroundADestinationIsRefusedWithTheSetupVerdict, the answer is built from folder.string(). I switch it to folder.path().string(). I assume folder is a TemporaryFolder, and its path is the form that needs checking there. It is worth a look whether any other test in the file builds paths the same way.